The graphs no longer draw through Qt's painter: the widgets now show what the window's own rasteriser produces from the traces' envelopes. The envelope trace test still compares only the painter's modes with each other, so nothing checks the pixels users actually see. The test also no longer builds, because the render entry points and shared headers have changed. It should again prove, for every window and every way of storing samples, that the on-screen picture matches the polyline through every sample, and a failure should say how widespread the difference is.

Today expectEnvelopeMatches takes one render callable and calls it twice, once with PolylineMode::EveryVertex and once with PolylineMode::Envelope, then requires the two images to be identical. That fits the old renderMultiGraph and renderIoGraph, which took a mode and painted with QPainter. Those functions are being split. The Qt painting that takes a mode becomes paintMultiGraph and paintIoGraph. renderMultiGraph and renderIoGraph take no mode: they convert the image to RGB32 if needed and hand its pixels to rasterMultiGraph or rasterIoGraph. So the old calls no longer compile, and the test no longer covers the real drawing path.

I'll have the helper take both callables. Painting every vertex stays the reference. The painted envelope must still equal it exactly, so the existing guarantee holds. A third image comes from the render callable, and it is compared against the same reference. I compare the raster to the reference rather than to the painted envelope, because the promise is "same pixels as every sample", and the painted envelope is only another candidate. For the raster comparison, a plain equality would say little when it fails, so I'll use pixelDifference, probably a shared picture helper behind the GraphPictures.h include. It reports how many pixels differ, across how many columns, and the worst single column. I'll add firstDifference for a location. I keep EXPECT rather than ASSERT so both data and I/O are checked at every fill step.

The three images are allocated without filling. I assume the paint and raster paths clear the background themselves. Otherwise the test would compare uninitialised memory, so I want to confirm that rasterMultiGraph and rasterIoGraph clear the image. The images are RGB32 already, so renderMultiGraph's conversion never runs here.

Other updates go with this. TraceColumns moves from views to window, so the include changes. envelopePolylines now takes the library's own Size instead of QSize, so KeepsAFewVerticesPerColumn builds its plot as a Size. Its bound of 6 × 1001 + 2 vertices per piece stays the same. The sibling tests and the benchmark get the same header and type changes. The test should pin down that zero pixels differ between the raster and the every-vertex painting for every case and step.